The DecodeData fuzz target demands that a refused input leave its buffer byte-for-byte unchanged. Decoding now zeroes the data it refuses partway through deciphering, so valid refusals fail the check. The target should accept bytes wiped to zero, still catch other writes, and cover sealed containers as well.

The harness copies the input into `buffer` and calls DecodeData. On a nonzero code it checks that `length` is unchanged, that nothing was written through the deployment, and that the buffer is identical to `data` by memcmp. That equality no longer holds. DecryptBuffer and DecryptWithKey now document that when the library refuses data while deciphering, the block's header and enciphered data are wiped, and only the enciphered session key and the vector stay. The likely cause is the new data cipher with its one-time authenticator: deciphered bytes that fail authentication must not be left behind.

I could have the harness work out exactly which regions get wiped, but that depends on block layout and container form. A byte-wise rule is simpler: each byte either equals the input or is zero. It still catches any stray nonzero write. It also makes `<cstring>` unnecessary and covers size 0 without a special case. The length and no-write checks stay strict. The header comment must describe the corpus seeds, before sealing and sealed, and the relaxed rule.